Several of the post-processing modules each carry their own private copy of the same small helper. It measures elapsed milliseconds from a steady-clock start point for the optional cost-time outputs, and it is identical in the depth-outlier, point-cloud, gray-mapping and confidence code. In the outlier module, two passes also repeat the same hand-written loop that scans a flag row for marked pixels and skips eight clean pixels at a time. Folding these duplicates into single shared definitions would keep the timing values and the skipping behaviour consistent. The reported cost times and the repaired output must not change.

Right now every module that reports cost times has its own anonymous-namespace msSince. It takes a std::chrono::steady_clock::time_point, casts the elapsed duration to microseconds and divides by 1000.0f. The call sites take t0 from std::chrono::steady_clock::now() and then write msSince(t0) into fields such as fCostTimeMS_FindOutliers, fCostTimeMS_FileterOutliers and fCostTimeMS_RepairOutliers. The copies are byte-for-byte the same across the rdo, cpc, gm and cc sources. That is the kind of thing that drifts, for example if one copy later switches to nanoseconds. I want one definition in a common header, common/pp_time.h, with a clock alias PP_Clock and a PP_MsSince function. Each file then drops its local helper and its direct <chrono> include. PP_MsSince has to keep the microsecond truncation and the float millisecond result, so the reported numbers stay the same. I still need to look at any other module with its own msSince, such as the rest of the cc file, and move it over too.

The second duplication sits inside this file. RDO_ReConfirmOutliersForEdge walks each row of a region from rc.sXL to rc.sXR and skips ahead by eight when anyOf8 finds none of kBit6 set. It then tests the single pixel's flag before doing its work. RDO_RepairDepthOutliers does exactly the same with kBit3. I'll pull that into a template forFlagged(row, x0, x1, mask, fn) next to anyOf8. It calls fn(x) only for flagged columns, and both passes pass a lambda with the per-pixel body. The row pointer is im.pstWorkFlag + base, so row + x addresses the same byte as pstWorkFlag + p did before.

I could have written a generic iterator or a bitset scan instead. But the existing anyOf8 memcpy trick is already tuned, and a callback keeps the loop shape unchanged. A lambda passed by forwarding reference should inline just as well as the open-coded loop.

The bounds need care. The skip guard must stay x + 8 <= x1 + 1, so the eight-byte load never reads past the region's right edge. The final partial group falls through to the per-pixel test. The x += 7 followed by the loop's ++x advances exactly eight columns, as before.

Inside the repair lambda, the early continue taken when n == 0 must become a return, which now means "skip this pixel" rather than leaving the function. In the re-confirm pass, the break inside the inner k loop only leaves that inner loop, so it keeps its meaning. Captures by reference cover out, base, lo, hi, len and gather, which are all locals of the enclosing band lambda.

A test should run both passes on flag rows whose widths are not multiples of eight, with flagged pixels in the first and last columns of a region and in the trailing partial group. It should compare the output depth and flags against the current results. One case should have no usable neighbour, to pin down that the depth stays unchanged and that later pixels in the row are still processed. For timing, I'd check that the bCost paths still fill the same fields with non-negative values in milliseconds.